Words longer than 32767 characters cannot be entered in full in the Add Word dialog. The word field silently cuts them off at Qt's default length. A word of any length should go in whole, just as it can in the main window's word fields, so no text is lost without warning.

Today TAddWordFrm creates WordEdt as a plain QLineEdit with the initial text "Not" and gives it no maximum length. Qt then applies its default maxLength of 32767. Anything pasted or typed past that point is dropped quietly, so the stored word is truncated and the user gets no message. The main window's makeEdit helper is being given the same fix, raising the limit on every edit it builds. This dialog builds its edit directly rather than through that helper, so it needs its own call.

I set the maximum length to std::numeric_limits<int>::max(), which means including <limits>. The comment next to the call records why. A test should put a word longer than 32767 characters into WordEdt, by paste or setText, and check that it reads back whole. It should also check that the initial text and the edit's placement do not change.